Line numbering can give the same Progressivo to two lines of the same article stored in the same second. That happens when another counter has already used the number, and the line then clashes on a key of date, article and number. A line must always store under a number that is still free, so saving does not fail or collide.

Today `LineNumbering` keeps only the last document and a counter. `number` hands a new line the document's highest line number plus one whenever the document changes, and otherwise keeps counting from its own state. The counter lives in memory per table, so it cannot see a line that another counter stored meanwhile. A line is unique by its date, its article and its number. If two counters number lines of the same article inside the same second, they can both pick the same value.

I give the struct the name of the line's date field, passed through an explicit constructor, because each line table names that field itself. I also add a private `numberStillFree` step that runs when the line is stored. It keeps the line's number, or moves on to the next free one if the date, article and number are already taken. Checking at store time instead of only when the document changes catches the race. Every place that builds a `LineNumbering` now needs the date field name, and those places still need a look. A test should store two lines of the same article in one second from separate counters and expect different numbers.